The test file for conversion modes repeats itself in ways that make it hard to extend. Three test suites are instantiated over every mode, and each one restates the same lambda that turns a mode flag into a test name. Several location cases spell out the identical expected error once for each of the parallel and staged modes. Any new mode or new case means copying that boilerplate again, and the copies can drift apart. The tests should read more compactly and keep the same naming and the same expectations, so that new modes and cases are cheaper and less error-prone to add.

There is already a helper called `ModeName`, which strips the first two characters from a mode string so that a flag like "--parallel" becomes a test-name suffix. The three `INSTANTIATE_TEST_SUITE_P` calls for `UnreadableInputTest`, `LocationTest` and `ManyFilesTest` each wrap `ModeName` in the same inline lambda taking a `TestParamInfo<std::string>`. On the expectations side, `InEveryMode` builds a map from every entry of `kModes` to one error string. Cases that fail only in some modes skip it and write brace-initialised maps by hand instead. The reject-log cases list "--parallel" and "--staged" with the same message twice, in both the blocked-by-a-file test and the read-only test.

I will lift the lambda into a named free function, `ModeTestName`, placed right after `ModeName`. Then each instantiation becomes a single line that passes the function as the name generator. gtest accepts any callable with that signature, so the generated names stay exactly as they are. That matters because filters and reports depend on those names. I thought about dropping the wrapper and passing `ModeName` directly, but its parameter is a plain string and not the `TestParamInfo`. A small named adapter is still needed.

The error maps need the same kind of fix. I will generalise `InEveryMode` into `InModes`, which takes a list of modes and one error string, and keep `InEveryMode` as a thin call of `InModes(kModes, error)`. Its existing callers then stay untouched. The three hand-written maps become `InModes({"--parallel", "--staged"}, ...)`. A comment should explain the semantics: a mode that is left out of the map is expected to succeed. That was already implied by the hand-written maps, and I am only making it visible. I could have added a named constant for the pair of modes that write reject logs. But with three uses, an inline list stays readable, and it keeps each case explicit about which modes fail.

One detail needs care. The braced list has to convert to `const std::vector<std::string>&`, and `kModes` also has to bind to that parameter. If `kModes` is a `std::vector<std::string>`, that works directly. If it is an array of some other type, I would need a conversion, so I should check its declaration before I finish. The error strings themselves must stay byte-for-byte identical. That includes "Failed to create reject-log directory: " + not_a_directory, "Failed to open reject log: " + directory_.string(), and the read-only path under `read_only / "rejects.tsv"`.

The one suite I am deliberately leaving alone is the `DamagedInputTest` instantiation. Its parameter is a combination of mode and file, so it cannot take `ModeTestName`, which expects a plain string parameter. It keeps its own name generator.

No behaviour under test changes, so the tests are the check. After the change the suite should list the same test names as before, with each mode's suffix unchanged. The location tests should still expect failure exactly in the parallel and staged modes for the reject-log cases and success everywhere else, which `ExpectOutcome` already enforces for each case. Running the whole file and comparing the `--gtest_list_tests` output from before and after is the concrete thing I will confirm.